The audio device tests depend on the order in which they run. The default-device test and the capture-file test each set or clear the capture-file and device environment variables. The selected audio device, however, apparently does not follow the environment once it has been chosen. A test can end up checking a device picked under another test's settings and pass or fail depending on what ran first. Each of these tests should get the device that its own environment implies. Separately, the same alarm-interrupt setup is copied into several tests and should be written once.

There are two audio device tests that touch the environment. `TheDefaultIsTheOssDevice` clears `TOBREL_AUDIO_CAPTURE_FILE` and `TOBREL_VOICE_AUDIO_DEVICE`, then expects `/dev/audio` and an `open` that fails. `ACaptureFileIsDeliveredAtTheDevicesPace` sets `TOBREL_AUDIO_CAPTURE_FILE` to a temp file and reads from `audioDevice()`. If `audioDevice()` keeps whichever implementation it picked the first time it was asked, which is probably the case, then changing the environment afterwards does nothing. The second test could be reading from the real-device implementation, or the first from the capture-file seam, depending on which one touched the device first in the process.

The fix I want is to reset the selection right after each test adjusts the environment. The device setter is already the seam for swapping the device, so I call it with a null pointer, meaning "choose again from the environment on next use". I still need to check that the setter and `audioDevice()` actually treat null that way, and to make them do so if they don't. A reset is better than reordering tests or running them in separate processes, because it makes each test self-contained whatever the runner's order. It also keeps the production path unchanged: the device is still chosen lazily from the environment. I place the reset after the `setenv`/`unsetenv` calls, not before, so the re-selection sees the final environment. Other tests that install a fake device through the same setter probably leave it in place. The reset also protects these two tests from that leftover state.

The second concern is duplication. `CompletesASendThatTheKernelCutShort`, `AnInterruptedReadIsResumed` and `AWaitInterruptedByASignalIsNotALostConnection` each build a `sigaction` with `onAlarm` and no `SA_RESTART`, then arm a one-shot `ITIMER_REAL` through `setitimer`. Only the delay differs between them: 50000, 30000 and 500 microseconds. I pull this into a small helper next to `onAlarm` that takes the delay in microseconds. Its comment states the point that matters: without `SA_RESTART`, the signal interrupts whatever call is blocking. Each call site keeps its own explanatory comment, for example that 500 µs falls inside the 2 ms wait.

One edge case in the helper: it writes only `tv_usec`, so a delay of a full second or more would not be normalised. All current uses are well under a second, so I leave it that way rather than split the value into seconds. The interval fields stay zero, so the timer fires once, as before. The behaviour the interrupt tests check is unchanged.

For verification, the two audio tests should pass in either order and alone. Running them with a shuffled order, or filtering to each one individually, is the check that the device now follows the environment. The three signal tests should behave exactly as they did, since only where the setup code lives has changed.